The class game's settings (port, maximum number of pupils, answer time) can only be changed by hand-editing the [classe] section of vornelgame.ini. The teacher should be able to see and change them in the options window. Wrong values should be refused with a clear message. The rest of the file should stay untouched.

Right now the Options window's load() fills the controls from the game options and the time settings. saveAndClose() writes the time settings to the settings file and returns to the menu. The class settings live in the classroom code as ClassSettings, and only the session reads them. I want one shared reader and parser that both the classroom session and the options window use, so the defaults and limits, such as the players limit, come from one place. The options header then needs that type and a copy of the values as read when the window opened. That copy lets saveAndClose keep fields the window has no box for, like the listen address, and compare against the original.

Validation runs first in saveAndClose. If a value is wrong, the message is shown and the method returns, so nothing is saved, the window stays, and the menu is not returned to. The class values are written only when they differ from what was read, so a file without a [classe] section does not gain one just from saving. The tests should pin down out-of-range, non-numeric and empty entries. They should also check that spaces are trimmed, that bounds like port 0 and one player are accepted, that comments survive, and that the file is unchanged after a refusal.